The process record keeps each measured channel's data spread across many parallel arrays indexed 1..4, such as AdcCode, AdcHistory, Setpoint and CalValue1, next to vessel-wide fields like Reduction. To see everything about one channel, a reader has to gather it from a dozen arrays. Configuration read from the process file is also mixed in with runtime state. The record should be grouped so that one channel's configuration and runtime state sit together and file configuration is kept apart. The measurement cycle code has to follow that grouping while behaving exactly as before.

Today the measurement cycle reads four converter codes from the board into p.AdcCode[ch] and copies each one into p.AdcHistory[ch][p.SampleSlot]. SortAdcHistory orders entries 1..3 of each channel's history with two passes of compare-and-swap. ReadMixerRpm divides the mixer speed by p.Reduction. The record header is being split into a file configuration part, per-channel configuration (TChannelConfig) and per-channel runtime state under p.Channel[n]. Once that happens, the old arrays and the top-level Reduction no longer exist, so this file has to switch to p.Channel[ch].AdcHistory, p.Channel[ch].AdcCode and p.Config.Reduction.

I could keep the loops as int and cast at every index. But now that Channel is the array being indexed, I make the loop variable size_t and cast only the argument of GetAnalog, which still takes a zero-based int (ch - 1). The second loop drops its braces. The sort code keeps its int loop, and only the reference it binds changes. Nothing about order or bounds changes. Channels still run 1..4, index 0 is still unused, and when Board is null the previous codes are still carried into the history. The guard for a non-finite rpm from a zero or absurd Reduction stays as it is.

Other readers of the old names also have to move over, for example the config reader, the calibration dialog and the output channel lookup. The compiler will catch any I miss. A test should pin down that each channel's board reading lands in the right channel's code and in the current sample slot, that the codes are kept when there is no board, and that the rpm still comes out right, including 0 for a zero Reduction.